Creating a new database is not crash-proof. Today the store file is made directly in the target folder and then filled with postal codes, the settings row, the administrator and the demo data. If the program is killed or the power goes out partway through, a half-filled database is left behind, and the next start treats it as a real one. Creation should be all or nothing: either a complete database appears or nothing does. Creating into a folder that already holds a database should be refused. An empty folder left by an interrupted first start should still be usable as the database folder.

Right now CreateDatabase calls Database::createStore on the target folder and then opens it and fills it in one write transaction. Afterwards come the postal codes, the beallit row with vanbelep 'N', the administrator user with the hashed password, and the demo data when asked for. The catch block cleans up. If the folder existed before, removeStoreFiles deletes the store, its journal and the lock file. Otherwise the whole folder is removed recursively. That only helps when an exception is thrown. A crash, a kill or a power cut never reaches the catch, so the store and the folder stay behind half made. Separately, createDefault returns as soon as the folder exists at all, so an empty folder from a broken-off first start is never filled.

I want to build the whole database somewhere else and move it into place with one rename, since a rename on the same file system either happens or it doesn't. Where the work folder lives depends on whether the target exists. If the target folder is missing, I make a QTemporaryDir beside it in the parent, named with a ".zelvanor-uj-XXXXXX" pattern. I fill it and rename the whole folder to the target path. POSIX rename also replaces an empty directory, which covers an empty folder that appears in the meantime. After that I turn off auto-remove, because the work folder has become the database. If the target exists, I put the work folder inside it, so it is on the same disk, and rename just the store file into the target. QTemporaryDir then removes the now-empty work folder on its own. I call ::rename directly instead of QFile::rename or QDir::rename so I get plain atomic replace semantics and a real errno for the message. I keep the Qt calls for the rest.

Before any of this I refuse a folder that already contains kStoreFileName, with its own error, so a live database is never overwritten. I mkpath the parent first so the temporary directory can be created. Each failure (mkpath, an invalid temporary dir, the rename) throws an Error that names the folder and, where there is one, the system reason. I move the filling into a helper, fillNewDatabase, so the body of CreateDatabase reads as the sequence create, fill, move. removeStoreFiles goes away, because the failure path is now simply the temporary directory being destroyed.

createDefault should go ahead when the folder is missing or empty, counting hidden entries, and skip it otherwise. A crash can still leave a work folder behind. CreateDefaultDatabases sweeps ".zelvanor-uj-*" directories in the user folder whose last modification is more than 3600 seconds old. An hour is far longer than any creation takes, so a creation running in another copy is not touched. The sweep only looks at the user folder. Work folders left inside an existing target, or beside a target elsewhere, are not swept here, and I should probably check whether that matters. I also call MakeCatalogueEntry on the Data path before anything is created, so a folder the catalogue cannot name is refused before files appear in it.

One edge case is a target that exists but is not a directory. isDir is false, so I would try to rename a directory over a file, and rename fails with its errno, which I report. Another: when the target is missing, the parent of a relative target comes from absolutePath, and the destination uses absoluteFilePath, so both rename paths are absolute.

Tests should check that creation into a missing folder, into an empty folder and into a folder that already has files all give a complete database. A second creation into the same folder should throw, leave the existing store untouched and leave no ".zelvanor-uj-" folder behind. A forced failure during filling should leave no store in the target. The sweep should remove an old work folder and keep a fresh one.